Helpers that nothing calls any more have piled up in the extraction code. These include the root-tag check for documents that another phase reads, its file-reading wrapper, and the form-filtered overloads for listing phase files. A small oddity in the entity-filer check should also go. The goal is a leaner, clearer interface with unchanged behaviour.

Root-element routing is already handled by xml_phase_of. That leaves root_of_another_phase and read_by_another_phase with no role. The first only compares xml_phase_of's result against InformationTable and Schedule13, and the second opens the document, skips to the first Start or Empty event, and hands the raw tag over. Nothing in extract_ownership_filings uses them, since it gathers its documents with the single-filter phase_files. The form-taking overloads of phase_files and indexed_files probably exist only for that older path. I'll delete them together with their declarations and comments, and drop the <filesystem> include from the header, whose only use was read_by_another_phase's path parameter. Before deleting anything I still need to grep for remaining callers.

In the Schedule 13 code, is_entity_filer checks for an exact code match first and then calls listed_entity_types. A single code with no separator is one token, and the list parser already returns true for it when it is a known entity code, so the first check adds nothing. I'll remove it and move listed_entity_types up next to ENTITY_FILER_TYPES. Tests should confirm that "CO" and "IA, PN" count as entities, that "IN" and "IA, IN" do not, and that name fallbacks such as " LLC" still work.